The --table mode of the benchmark produces the Markdown table for docs/performance.md, and its figures vary from run to run. Today each cell comes from a single timed run. When other work on a shared machine takes the processor for a while, that one run gets slower and the published per-step time is inflated. The table should show a figure that such bursts do not skew, so that the documented performance stays comparable between runs.

Right now TableReporter keeps one double per benchmark function in msPerStep_. That value is GetAdjustedCPUTime divided by the steps counter. Processor time already leaves out time spent waiting, but a burst of other load still slows the run itself, through caches and frequency, so one run is a fragile sample. The time-bounded cases in RegisterAll, the ones registered with MinTime(0.5), run only once. If they were repeated under the current map, each later run would overwrite the earlier one. I will switch the map to hold a vector of values per name and push every run into it. Get then returns the median. A median rather than a mean or a minimum fits the goal: one slowed repetition cannot move it, and it does not reward an unusually lucky run the way the minimum would.

For the MinTime cases I add Repetitions(5). I also set ReportAggregatesOnly(false) so the individual runs still reach the reporter, where the steps counter is read. Aggregate rows would otherwise be collected too. That needs checking: either the reporter already skips them, or the map would mix mean and stddev rows into the vector. The Literal cases keep their fixed Iterations and a single run, so their vector holds one value. Get has to handle a missing name and an empty vector, returning 0.0 for both. With an even count it averages the two middle values. It sorts a copy because Get is const. This needs the algorithm header. A test should check that the median comes out right for odd and even counts.